The instrument can only take fixed-size recordings today. It cannot log readings continuously to a file over long periods. Users want to start such a log from the Instrument menu, with a chosen file and stop condition. While it runs, they want to see it in its own window, see progress in the status bar, and have the panel show when the signal is lost.

EngineLink is the Qt side of the engine. It implements EngineView, which gets callbacks for the panel, the receiver tree, status text and recording progress, and CommandTarget, which handles menu commands. Nothing in it knows about a continuous log. The engine will announce a new log with a document to display, and it will report lost readings. So EngineLink needs ShowLogWindow, which forwards to the frame, and ShowNoSignal, which asks the panel to say "no signal" until the next reading. It also needs a StartLogging command handler. That handler runs the dialog, creates the target folder, starts the engine's log, and shows a message if that fails.

The status text should be a free function, LogStatusText, taking the log and a time in milliseconds rather than reading a clock. That makes it testable: thousands separators on the reading count, hours:minutes:seconds with two-digit minutes and seconds, megabytes to one decimal place, and elapsed time clamped at zero. UpdateLogStatus clears the pane once logging stops. That covers a log ending on its own stop condition after pending frames run, not only one the user stops.